At fractional screen scales such as 1.25 or 1.5, parts of the drawing code work out device pixel sizes in different ways. Surfaces, compatible bitmaps, icons and scratch images can therefore differ by a pixel, and the last column or row of a button face comes out wrong. Every part should use one rule, and buttons should be checked at 1.25, 1.5, 1.75 and 2 as well as at 1.

Today this header declares devicePos and deviceRect. A device size is the size of deviceRect from the origin, which floors (left+width)*ratio. Visual::surface instead takes the ceiling of size*ratio, the scratch image in newDC uses ceil(ratio) for its side, and paintOverNative relies on deviceIndependentSize. At 2 these all agree. At 1.5, a width of 25 is 37 device pixels one way and 38 the other, so a bitmap and the surface it is drawn on no longer match.

I am moving the mapping into one scale header: devicePos and deviceRect, plus deviceSize and a logicalSize that takes a size and a ratio. This header includes it, so existing callers of deviceRect keep compiling, and logicalSize(QImage) simply forwards. The int clamp and the ratio-1 shortcut must survive the move. The button test should drop its 1-or-2 assertion, expect deviceSize sizes, and check each logical pixel's deviceRect block up to the last row and column.